The header that declares the transient dispersion class does not follow the project's formatting style. Access specifiers sit flush with the class keyword instead of being indented. Trivial getters spread over four lines each instead of one. This header, and the other sources that have drifted, should be brought into line with the formatter settings so that formatting checks pass and future changes show only real edits.

Right now TTransientDispersion has public: and private: at column zero. Each of its six accessors, SampleRate, Attack, Release, Envelope, Gain and Amount, has its brace-wrapped body over several lines. Other headers, such as the ones for TRBJFilter and TOrvoEffect, are being reflowed the same way. That probably means the formatter configuration now indents access modifiers by two spaces and allows short functions on a single line, and these files were last formatted under the old settings. I'd rather rerun the formatter over the project than hand-edit. That keeps every file consistent with one configuration, instead of matching this one by eye while the long-line wrapping in the other sources is left stale.

Nothing semantic changes. The getters keep their return types, constness and noexcept, and the members and comments stay exactly as they are. It is still worth reviewing any comment blocks the formatter rewraps. The check that matters is that the build still compiles and the existing tests behave as before. A formatting check in CI would keep this from drifting again.